The monster info popup can't be opened in isolation, so checking it means navigating the whole game to reach it. We want it launchable by class name with sample data, as other lab popups are becoming, so layout and behaviour can be previewed and tested directly.

MonsterInfoView is built only through initWithData, with a frame, a SlotInfo and a third argument. The game passes these in when it opens the popup, so nothing can construct it outside that path. The other lab popups (UpdateExView, SkillPopView, RunePanelView and others) are gaining a registration through the popup class registry, each with a small factory lambda. Following that pattern keeps things uniform. A separate preview screen or a test-only subclass would just repeat what the registry already does.

The factory creates a SlotInfo and sets monsterId to 1. It uses platform::Screen::bounds() as the frame and passes nullptr for the third argument, the same as UpdateExView. I still need to confirm that MonsterInfoView handles a null third argument without dereferencing it, and that monster 1 exists in the game data. A test should look the class up by name and check that the factory returns a non-null view without crashing.